Movies with few pictures for their length play badly. At 1, 5 or 10 frames per second, or in a slide-style or screen recording where one picture stays up for several seconds, the player drops stretches of sound. The clock and the picture then jump forward, and playback can end before the file does. What I want is that every second of sound reaches the device in order, the heard position climbs steadily, every picture in the file is shown, and playback lasts as long as the file. Low-frame-rate lectures and slide recordings are common, so this matters.

In demuxLoop, when the audio queue holds more than audioQueueLimit() samples, the player sleeps and retries only if there is no video decoder or the video queue is already past kVideoQueueAhead. In every other case it pops the oldest decoded audio frame and frees it. The reasoning behind that was that a picture-starved player must keep reading, and if the device is not draining, old audio is expendable. That reasoning rests on an assumption: that a few seconds of audio always go with enough pictures to fill the video queue.

In sparse files the assumption fails. At 1 fps, kAudioSecondsAhead = 3 seconds of sound holds about three pictures. The video queue never approaches 25 frames, so whenever audio hits its limit the branch takes the "picture needs data" path and throws sound away even though the device is draining normally. The heard position then skips over the lost sound, pictures timed against it jump, and the file finishes early. A long still at 25 fps does the same thing, because the gap holds no pictures at all.

The fix is to stop discarding decoded sound altogether. When audio is far ahead, the demuxer waits for the device, however few pictures are queued. Tuning the threshold, for example by scaling it to the frame rate, would only move the cliff: a still can be arbitrarily long, so no picture-count bound is right. A device that truly stalls should make the demuxer wait, not make it lie about position. The one case I must keep working is a paused seek, which still has to fetch its single picture even though audio may be full. I need to check that the wait does not block that path, and probably let the seek-preview case bypass the audio wait. The comment on kAudioSecondsAhead should say plainly that it bounds how far the demuxer reads ahead before waiting.

The test sample generator needs new knobs: a configurable fps, a still range whose pictures are dropped from the file (ffmpeg select plus variable frame rate), and a "second tones" audio track where second s plays secondTone(s) = 400 + 100·s Hz. With that track, loss or reordering of any second shows up as the wrong frequency. Everything else the generator produces stays as it is by default: fps 25, no still, the tone or beep sources unchanged.

The test, parameterised over 1 fps for 10 s, 5 and 10 fps for 8 s, and a 12 s file at 25 fps with pictures left out from 3 s to 9 s, should pin down several things. Wall-clock playback must last at least the file length minus 0.3 s. The captured sound must total the file length within 0.1 s. Within each second, the middle stretch from 0.15 to 0.85 must carry the expected tone within 4 Hz, since the edges blur at tone changes. The picture indices must be every frame not in the still range, modulo 256 because there are 8 bars. During Playing, reported positions must never go backwards or jump by 500 ms or more, and must end past the length minus half a second.

Edge cases: if sound runs short, the per-second check must fail cleanly rather than index past the buffer. Stdout is captured so the player's chatter stays out of the output.